The shared-lock code that declares and drops file sharing builds its SQL select lists in three places: taking locks on open, giving them back when the open is denied, and releasing denial locks when the file closes. Each place repeats the same string-joining of advisory lock or unlock calls on the file's lock class, so the places can drift apart in formatting, key order or class. Please tidy this so that every lock and unlock list comes from one place. The SQL sent and the sharing counts must not change.

Right now `declareSharing` loops over `kEach` once. In that one loop it builds two strings: `take`, a comma-joined list of `pg_advisory_lock_shared(cls, key)`, and `others`, the keys of the opposite uses. If the open is refused, it loops over `kEach` again to build `back` with `pg_advisory_unlock_shared`. `dropSharing` makes a third copy of the same joining for the reading-denied and writing-denied keys. All three stitch together the function name, the class and `keyOf(u)` by hand. Each has its own empty-list check for the separator.

I'll add one small helper in the anonymous namespace. It takes a function name, the class string and a bitmask of uses, and returns the select list. It walks `kEach` in order, which keeps the key order the same as today. Passing a mask fits better than passing a vector of uses, because every caller already holds a mask (`fresh`, or the denied bits). `others` stays in `declareSharing` as its own short loop. It joins bare opposite keys, not calls, so pushing it into the helper would only make the helper harder to read.

In `dropSharing` the list is built in the middle of the counting, so I'll split the two jobs. First I decrement the open counters and collect the bits whose count reaches zero into an `ended` mask. Then I clear those bits from `s.held` all at once, and only if `ended` is nonzero do I call `giveBack`. Since `kEach` puts `kReadingDenied` before `kWritingDenied`, the unlock order stays the same as the old loop. The class string is now built only when there is something to give back. One thing I need to check: the old code treated any count that was not above zero after the decrement as ended, but the new test is `== 0`. The two agree as long as a counter never goes below zero. I should confirm that the counting elsewhere keeps that true.

The early-return paths stay as they are. That covers the no-fresh-uses return, the denials-zero return, the link-changed return and the success path through `count(s, +1)`. The denied path still resets `denials_` and returns `kAccessDenied` when the select worked. Callers of `giveBack` get the same kind of string as before.

A test should pin down the exact SQL in three cases. On open, the select must list the lock calls in `kEach` order for a mix of uses. On a denied open, the unlock list must mirror it. On close, only the denial keys whose counts drop to zero should be released. With two opens holding reading-denied, closing the first should send nothing. Closing the second should unlock that key and clear its bit in `held`.